The parser test for the Enigma1 movie list checks the bundled sample page in its own hand-written slot, separate from the table-driven movie test that covers the other pages. That slot only spot-checks a few fields: the first and third titles and two references. The second recording is never checked at all. I'd like the sample page to go through the same table as the other cases, so that every recording's title and service reference is compared in full. It should keep the existing check that escaped references come back as the original, unescaped ones.

Right now `moviesOfSample` parses `e1-movies.html` through `e1Page` and `parseMovieListE1`. It asserts four entries but compares only `movies[0]` title and reference, `movies[2]` title and `movies[3]` reference. Meanwhile `movies_data` already drives a generic `movies` slot with a page and a `QStringList` of expected "title=reference" strings. It covers cases such as "no recordings", "empty arrays" and mismatched array lengths. Keeping the sample separate duplicates the comparison logic and leaves gaps: the heute-journal entry and the Tom & Jerry reference are never verified.

I'll drop the separate slot and add a "sample" row to `movies_data`, listing all four recordings in order as title=reference. That way the sample gets the same count and per-entry comparison as every other row. The page value should be the sample page text, probably the same `e1Page(u"e1-movies.html")` content already used in that function. I still need to check that the variable I pass exists there under that name. Three of the references share the long `/hdd/movie/24-03-1` prefix, so a local `folder` string keeps the rows readable. The escaping comment moves with the row, because the point still matters. The receiver prints references escaped, and the parsed reference must be the unescaped path with spaces kept as the image knows them. The old recording with a reference that is zero after `1:0:1` and a plain `/hdd/movie/` path also stays covered.

The row has to pin down the exact order and exact strings. That includes the `[04412 MB]`-style size prefix in titles and the underscores in file names that stand for `&` and `'`. The other files are only reformatted, so nothing else needs changing for this.